Two of the Lua benchmarks each carry their own copy of the same interpreter scaffolding. Each opens a fresh Lua state with the standard libraries, points `LuaInterface::luaState` at it, times a chunk in thread CPU seconds, reports a pcall error to stderr, and closes the state afterwards. The vars benchmark's copy also differs slightly from the others, returning and popping a value it never uses. The benchmarks should share one piece of scaffolding so that setup, timing and error reporting stay alike, while each benchmark keeps only its own registrations.

In the vars benchmark, `Interpreter` owns a raw `lua_State* L`. Its constructor opens the state, opens the libraries and sets `LuaInterface::luaState`, then runs `vars = {} ui = {} g = 1` and registers the vars and profile functions. Its destructor closes the state and clears the global. Its `time(body, n)` wraps the body in a `for i = 1, n` loop that ends with `return s`. It loads that chunk, pushes n, calls `lua_pcall` for one result between two `threadCpuSeconds` readings, and then pops one slot. The spline/vec2 benchmark has almost the same struct. It differs in that it takes a whole chunk and calls for zero results. I plan to move the state's lifetime and the timing into a shared base in the bench support code and make both `Interpreter`s derive from it.

The base constructor runs before the derived body. `L` and `LuaInterface::luaState` are therefore set up before `luaL_dostring` and the register calls, and the base destructor closes the state after the derived part is gone, so the order matches the old code. The vars benchmark takes a loop body rather than a full chunk. If it kept a method called `time` with the same signature, it would hide the base one, so I am renaming the wrapper to `timeLoop`. It builds the chunk and passes it on to `this->time(code, n)`. I am also dropping `return s`. The shared timer probably calls for zero results like the spline copy, so the value would be thrown away anyway. The `ThreadCpu` include goes from this file because nothing here reads the clock any more.

Both call sites in the benchmark loop move to `timeLoop`, and the counters stay as they are. A smoke run should confirm that the vars code still runs without errors on stderr and that `bare_ns` and the other counters are still reported.